Programs that read a second, auxiliary dataset alongside the main input have no way to get its description: axes, element size, data format and data location. Only the main `in` header can be described today. Auxiliary inputs should be described the same way, with axis units kept. Error messages should say which header is at fault.

Today describe_input is hard-wired to the main input. It looks up n1 and esize with hetch_n, asks kov_header_axes for "in", and takes the data location from the command-line `in` or else the header's own `in`. The Axis it fills carries n, o, d and label, but no unit, even though the kov_axis it copies from probably has one. I want a describe(tag) entry point. To reuse the body, I'll factor it into a helper that takes the tag, a lookup function and a prefix for fatal messages. Auxiliary headers are read through auxpar_n, which needs the tag, so a small adapter keeps the tag in a static and matches the Lookup signature. Writing a parallel copy of describe_input would duplicate every check.

The command-line `in` override applies only to the main tag, and for that tag the prefix stays empty so existing messages read as before. Description gains a tag field defaulting to "in". BlockReader also stores the tag, presumably so its early-end message can name the header. That message text is outside this header and still needs a check. Tests should pin down that an auxiliary header's axes and units come through, that a missing n1 in an auxiliary header produces a prefixed message, and that describe("in") behaves exactly like describe_input.